When the sysop presses a hot key such as Alt-A while a prompt or line input is waiting for the caller, it is usually taken as an ordinary two-byte key and ignored. Hot keys should act during these waits, as they do during the status refresh, so that sysop controls work while a caller sits at a prompt.

Today PromptKey and InputLine read the local keyboard directly with m.keyboard.ReadKey(). Hot keys are only armed around the status refresh, so a key read here arrives unarmed. In PromptKey, a function or cursor key is never one of the allowed keys, so the hot key is silently dropped. In InputLine it simply becomes the line code. The test expecting Alt-A to be ignored before the wait pins that behaviour, and I now want it reversed: the session deadline should gain 60 and the prompt should still return "y". The text-file wait in ShowTextFile has the same problem and gets the same fix.

I'm adding one shared read, ReadWaitKey, and calling it from every wait loop instead of repeating arm and disarm around each call. It reads plainly when the keys are already armed or the caller's time is not running. Otherwise it arms the hot keys, reads through ReadLocalKey, and disarms them again, also on an exception, so a throw cannot leave them armed. The read itself may block, so covering the whole read is what makes a key typed during the wait act at that read.